The insert-block scanner rules, covering "<|" nesting, "|>" closing, spaces between the pair and a fourth level abandoning the block, are written out twice: once in the parser and once in this helper. They can drift apart silently. The helper should check exactly the rules the parser uses, from a single definition.

Today Step in this file repeats OnEndPipeInsert's switch by hand. It decodes state into depth and flag. A "<" sets flag 1. A "|" after flag 1 deepens the nesting, and reaching depth 4 abandons the block; otherwise it sets flag 2. A ">" after flag 2 lowers the depth, and reaching depth 0 completes the block; otherwise it clears the flag. A space changes nothing, and any other byte clears the flag. Because Step is a copy, anything checked through it only proves the copy, not the parser. I am moving the per-byte logic into a shared ScanInsertByte, which takes depth and flag by reference and returns an EInsertEvent of None, Abandoned or Completed. Both callers will use it. It probably lives behind engine/CInsertOracle.h, and that header's exact contents still need a check.

The parser keeps its own actions, calling AbandonInsert or CompleteInsert. Step only maps the event to kAbandoned or kCompleted and otherwise re-encodes (depth - 1) * 3 + flag. Since ScanInsertByte works on std::int32_t, Step's locals change to that type so they bind to the references. A test should pin the edges: "< |" and "| >" with spaces between the bytes, the abandon at the fourth level, completion only when the outermost level closes, and a byte between "<" and "|" cancelling the opener.